Each registration and sign-in action copies the same block: parse the configured service URL into the request's endpoint, and on failure put the parse error on the status line and abort. Four places keep their own copy, so a future change to how endpoint errors are reported has to be made in every one. This should happen in one place, with each action behaving as it does now.

Today RequestVerificationCode, VerifyEmailCode and CreateAccount each declare a local error string and call ParseServiceEndpoint with state.service_url and the request's endpoint. On failure they move the error into state.status_line and return. BeginSignIn in the sign-in code has the same sequence, except that it also clears state.busy before returning, because it has already set busy and the "Signing in..." message. I want one helper that takes the state and the endpoint to fill, parses the URL, writes any error to the status line, and returns a bool. Each call site then becomes a single early-return check.

The helper must not touch busy itself. Only BeginSignIn sets it before the parse, so that caller keeps its own reset inside the failure branch. The helper has to be declared where both the registration and sign-in files can reach it, probably in a shared header, and where it lives still needs deciding. Tests should pin three things for each action: a malformed service URL leaves the parser's error message on the status line and sends no request; BeginSignIn ends with busy cleared; a valid URL proceeds as before.